The position-report decoder and the MIC-E decoder each carry their own copy of the same work. Both fill the station table from symbol, position, motion, altitude and comment. Both finish a shown record the same way: extra lines, record finished and marked shown, and a placemark when one is wanted and there is a position. Small ASCII helpers for upper-casing and base-91 checks are also copied across several files. The copies can drift apart and make fixes twice the work. I want one shared version of each, with decoded output, station facts and placemarks exactly as they are today.

In this file, upper-casing is written out twice as private helpers. `upperCase` checks the hemisphere letter in `coordinateOf`, `hasUncompressedShape` and `coordinateFault`. `upperLetter` reads the Maidenhead letters in `locatorCentre`. The two have identical bodies, mapping 'a'..'z' to upper case and leaving every other byte alone. The monitor-frame parser, the AX.25 callsign code and the device table each keep a further copy under the name `upper`. `isBase91` is defined both here and in the MIC-E decoder, with the same range '!'..'{'. `decodePositionReport` ends with two blocks that `decodeMicE` repeats almost word for word. One fills `out.station` through `setSymbolFacts`, `setPositionFacts` and `setMotionFacts`, plus altitude and `lastText`. The other calls `writeExtraLines`, finishes the record, sets `out.shown`, and builds the placemark when `ctx.wantPlacemark` holds and there is a position.

I will point every upper-casing call at the shared `upperAscii`. The AX.25 and device files pull it in from the platform ascii header, so this file probably needs that include too, unless a header it already uses brings it in. I also need to make sure `upperAscii` only touches 'a'..'z'. The device lookup depends on that: it indexes by the third character only when the result is below 128, so a high byte must come through unchanged. The local `isBase91` goes as well. Its remaining callers still need a declaration from somewhere, so I have to confirm a shared one is visible here before I drop the copy.

For the two blocks, I considered leaving the station-facts code inline and sharing only the record tail. But the fact-setting is the part most likely to drift, and it differs between the decoders only in where the values come from. So I will add a `LocatedFacts` value that bundles the inputs and a `setLocatedFacts` that applies them in the same order as today. I will also add `finishLocatedRecord` for the tail. It takes the shown header as a parameter because the two callers pass different text: `header` here and `parts.shown` in MIC-E. Passing a bool for the position is enough, since the tail only needs to know whether there is a position.

A few details need care. The position becomes a pointer, `&*position` or null, and the helper tests it against null. Altitude differs between the callers: here it is a bool plus a double, so I build `std::optional<double>` only when `f.hasAltitude` is set. MIC-E already has an optional and passes it as is, and it casts its course to double. The old placemark condition was a conjunction. The helper expresses it as an early return when either part is false, which gives the same result. `LocatedFacts` holds string views and a raw pointer, but it is a temporary used only inside the call, so nothing outlives the call.

The change has to happen in several places at once. MIC-E switches to both helpers. The shared record-writing file gains the two definitions and its header gains the declarations. The frame, AX.25 and device files move to `upperAscii`, and the frame file's callsign include path changes.

Tests should pin down the following:
- Lowercase hemisphere letters ('n', 'w') still decode and still pass the uncompressed-shape check.
- `coordinateFault` still names the same faulty part.
- A lowercase six-character locator gives the same centre as the uppercase one.
- For a position report and for a MIC-E packet, the station facts match the old output with and without position, motion and altitude.
- A placemark appears only when it is wanted and there is a position.